When the photo importer finishes writing Live Photo pairs into the library, a successful result only reports how many pairs were imported. Callers cannot learn where each pair ended up: which library files now hold the still and the movie, or whether the pair was added or was already there. The result type can already carry a list of imported assets, but the importer never fills it. The importer should report, for each pair in the order given, where it went, whenever the library can say so. That lets later steps act on the imported files.

Right now `addPair` queues a creation request per pair, attaching the photo and the paired video with `shouldMoveFile` set to no. It returns nothing. `resultOfChanges` builds `ImportResult::success(count)` from the size of the captured pairs. Nothing is kept from the requests, so the completion handler has no means to tell the caller where the assets landed. The library does offer a way to learn this: each `AssetCreationRequest` can hand back a placeholder through `placeholderForCreatedAsset()`, and the library fills that placeholder with a created asset once the changes are applied. `ImportedAsset` is becoming an alias for `photos::CreatedAsset`, so a filled placeholder gives exactly the value the result wants.

My plan is for `addPair` to return the request's placeholder. The change block collects these placeholders in pair order, and the completion reads them. The two closures run at different times, so they share a `std::make_shared` vector that both capture. The library runs the completion after the change block, so the vector is complete by the time it is read. The result must be built inside the completion, as it is now, and not when the lambdas are created. A small helper turns the placeholders into assets. If any placeholder is still empty, it returns an empty list rather than a partial one. A list with gaps would break the promise of one entry per pair, in the order of the pairs. An empty list honestly means the library did not say.

On failure, nothing about placeholders matters. The existing error path with the localized description or "未知错误" stays as it is. On success, `ImportResult::success` now takes the asset list alongside the count, and that factory's signature probably needs checking. The disk-backed change set has to give each request its own placeholder and fill it when it writes the files. Its `placeholderForCreatedAsset` override is straightforward, but where it sets `createdAsset` on the placeholder still needs a look.

A test should pin down that a single authorized import of IMG_1.JPG and IMG_1.MOV yields one asset with outcome added and the locations /in/IMG_1.JPG and /in/IMG_1.MOV, alongside a count of 1. Ideally another test would cover several pairs keeping their order, and a placeholder left unfilled producing an empty list.